The store engine passes raw QSqlError values around and classifies them through free StoreError helpers that sit apart from the error itself. Callers such as the book import have to explain an error and then ask a separate function what kind it is. Store errors should be one value that carries its own kind, so callers across the engine handle failures the same way.

Right now the import path in storeLines calls store.explain on the insert's lastError, holds the result as a QSqlError, and asks StoreError::kind(error) whether it is Full before deciding between returning the engine text and blaming the CSV line. writeBooks also keeps the results of GramTable::suspend and resume as QSqlError. Elsewhere, upgrade and install helpers such as runSteps, fill, upgradeStore and createTables return QSqlError too, and one file pulls in a free failure function from the StoreError namespace. I want StoreError to be a class that the engine returns and passes around, with isValid and kind() on it. Then "full disk" becomes a question the error answers for itself.

In this file the change is small. I include storeerror.h, make the explained error a StoreError and test error.kind() against StoreError::Kind::Full, and hold suspend and resume results as StoreError. That only works if store.explain takes and returns StoreError, GramTable's functions return it, and engineText accepts it. I still need to check those signatures. The non-full branch still formats insert.lastError() directly, so engineText probably has to accept a plain QSqlError as well, or StoreError has to convert from one implicitly. The test-fill helpers would also assign q.lastError() to a StoreError, which needs that conversion too. A test should check that a full-disk insert returns the bare engine text, and that any other insert failure is still reported against its CSV line.